Publishing to a broker can be configured today only where it is built, on POSIX systems. Elsewhere the preferences show nothing. Windows users also need to set the broker in the preferences. The password should be kept only in the system's key store (the Credential Manager on Windows), never in the stored settings.

The header documents ShowPreferences as doing nothing and showing nothing where publishing is not built. It also points setUpPublishing at publishing_posix.cpp, so publishing and its preferences are tied to POSIX. To offer the broker settings on every platform, I want the publishing setup to live in one platform-neutral source. That means the comment naming publishing_posix.cpp should name publishing.cpp instead. The note about nothing showing goes away, because the preferences will now always open. Probably the build files and any platform guards around the preferences action also need a look so that Windows compiles the same path.

A test should trigger preferencesAction and fill in the dialog's enabled, host, user and password fields, then accept. It should check that LoadPublishSettings returns the broker and user, and that no stored key holds the password. It should read the password back through ReadBrokerPassword. On Linux without a secret service that read has nowhere to go, so the test should skip there, but never on Windows.